Logs written in JIS (ISO-2022-JP) or EUC-JP don't convert properly. Only Shift-JIS and UTF-8 are handled: the converter guesses between those two from the bytes, so Japanese signal names, comments and display texts in JIS or EUC-JP logs come out garbled in the chart. When a caller sets the input code with setInputCode, the conversion should honour it. JIS and EUC-JP logs should produce the same names and texts as the equivalent Shift-JIS or UTF-8 log. An explicitly chosen Shift-JIS or UTF-8 should also be used as given, not guessed.

Today Run reads every line with in.next(raw, kMaxLogLine, false) in both firstPass and secondPass. It treats the bytes as either Shift-JIS or UTF-8. After the first pass, go sets utf8_ from sawNonAscii_ && allUtf8_, which is a heuristic on the content. Run gets no input code at all; convert builds it from just reason_ and stats_. JIS and EUC-JP bytes therefore either look like non-UTF-8 and are kept byte for byte as if they were Shift-JIS, or, for 7-bit JIS, look like plain ASCII. In both cases the names are wrong.

My plan is to hand the converter's chosen code to Run as an optional. When the code is JIS or EUC-JP, Run holds a base::LineDecoder and routes reading through one helper. The helper reads the raw line into a reused undecoded_ buffer and decodes it into UTF-8 in raw. Everything after that sees UTF-8: classify, splitLine, the pools and the second-pass lookups. Shift-JIS and UTF-8 need no decoder and keep reading straight into raw. I prefer converting at read time over teaching classification and splitting about each encoding. The parsing depends on ASCII delimiters and quotes, and the JIS escape sequences would break that. One conversion point keeps the rest of the code single-encoding.

ISO-2022-JP is stateful. The shift state carried across lines must not leak from the end of the first pass into the start of the second, so each pass resets the decoder before its loop. Both passes then decode identical strings, which matters because secondPass looks up signals_, comments_ and displays_ with text that has to match what firstPass stored.

The choice of utf8_ also has to change. When a code is given it decides the answer: anything other than Shift-JIS means UTF-8, since JIS and EUC-JP lines are now UTF-8. Without a code, the old sawNonAscii_ && allUtf8_ guess stays. stats_.utf8 still follows utf8_.

There is one edge case that forces another change. A decoded line can be longer than its raw bytes, because a two-byte JIS or EUC-JP character becomes three bytes of UTF-8. secondPass builds the record in a std::array sized kMaxLogLine + 256, on the assumption that a line never exceeds kMaxLogLine. That no longer holds, so the buffer becomes a std::string that grows to the current line's length plus 128 before each record is built. The suffix copied into it comes from the line, so the line's own length plus room for the fixed fields is the right bound. It also keeps plain logs on a small buffer. I should recheck the fixed fields that putStamp and the rest write, to confirm 128 bytes covers them. The readLine comment notes the truncation limit still applies to the raw line before decoding.

The test should write the same log line containing a signal name, a DISP text and a trailing comment. It should encode the line once as ISO-2022-JP and once as EUC-JP, using iconv in the test so the fixture doesn't depend on the decoder under test. For each, it sets the code with setInputCode, converts, and checks that the signal, comment and display entries in the chart equal the CP932 form of the original Japanese text. That checks both the decoding and the UTF-8 output path end to end. The existing garbage-input test, which expects utf8 to be false with no code set, should keep passing unchanged.